Posting-list reading with windows commits too much memory up front. The matcher allocates one block big enough for every window at its full configured size. The first list read into any window then touches pages of memory that a short list never needs. Each fresh page costs a fault, and on large pages a single fault clears 2 MB. A short list should touch only the few kilobytes its pieces take, and a long list should still read up to the configured window size per file read. The cursor tests should check that a window's memory matches its pieces.

Today `QueryMatcher` keeps a single `WindowMemory` of `kPostingWindows * m_windowBytes` bytes from `platform::AllocateLarge`, allocated when first used. `PostingWindow(k)` hands out a raw pointer into that block, and `SetWindow` takes that pointer plus a byte count. `EnterPiece` caps a piece at `m_windowBytes / kBlockSize` blocks and reads it with `ReadAt` straight into the pointer. The memory is reserved all at once, but the trouble is the first touch. On large pages, reading even one block into a window can fault in a whole 2 MB region. The cursor has no way to say how much it actually needs.

I want the window to be an object the cursor asks for memory. It has a limit, the old window size rounded to whole blocks, and a `Reserve(bytes)` call that grows in steps of 4,096 and never past the limit. `EnterPiece` reserves `m_limit` bytes before each read. If `Reserve` returns null, the piece is read in the mapping instead of failing, just as a null window did when allocation threw. The matcher keeps an array of `kPostingWindows` windows. `PostingWindow(k)` sets the limit, which frees memory when the limit changes, and that replaces the old release in `SetListReading`. `WindowScope` now calls `ReleaseWindows` instead. Keeping one shared block and tracking how much of it is used would not help: the large-page fault comes from where the memory sits, not from how much is used. So each window needs its own memory. The cursor's piece cap still comes from the limit, taken with a floor of one block.

The test needs to show that capacity follows the pieces. If blocks 0 to 7 are stored consecutively, each piece takes as many of the eight blocks as the window allows, and capacity equals the smaller of the window size and eight blocks. If the blocks are stored backwards, each piece is one block and capacity stays at 4,096. The truncated-file case must still end the list as damaged when the window holds four blocks.